Random placement of tablebase material and its FEN conversion are written twice: once in the test helpers and once, copied by hand, inside the benchmark's randomPosition. The en-passant scan is likewise repeated in the WDL and DTZ probes. The copies can drift apart. Each piece of logic should live in one place, and every user should reach it from there.

Today the test support file defines placementFen, which turns a 64-character a1-first board and a side to move into a FEN, and randomPlacement, which drops a signature's pieces on empty squares and keeps pawns off the first and last ranks. The benchmark's randomPosition repeats both loops inline, with the side written first always White and a random side to move. That matches randomPlacement with swapColours false. I want a single shared header, tests/placement.h, to own Placement, placementFen and randomPlacement. The test helpers header includes it and keeps colourMirror and the symmetry helpers, which work on Placement. The benchmark includes it too and collapses to placementFen(randomPlacement(name, false, rng)). The order of rng draws differs: randomPlacement draws the side before the pieces, and the inline code drew it after. So the exact positions the benchmark produces for a given seed change, and it is worth confirming that nothing pins them.

The en-passant loop in egtbProbeWdl and withEnPassant gets the same treatment. It becomes egtbEnPassantBest, which counts legal moves and en-passant captures and restores pos->move. It returns -3 when there are no captures, and on failure it returns 0 with the flag at 0. One difference needs care. withEnPassant used roomAbove and egtbWdlSearch, while the shared helper uses the stackEnd bound and wdlSearch. Tests should cover en-passant positions and a full stack in both probes.